The pipe-line page writes its calculation report to the log as fixed text, with the units built in. The project is moving its report output to follow the chosen unit system. This page should log its report the same way the other calculation pages do, so the log reads consistently.

Today, when writeCalculations() is on, BitBtn5Click builds a ReportLines list, has the line object fill it through writeReport, and passes that text straight to services_.appendToLog. Those lines are finished strings, so they cannot follow a unit choice. Elsewhere, writeReport on the element base class is becoming a const writeReportRows that fills units::ReportRows. A shared helper, appendReportRows from ui/ReportLog.h, turns those rows into log text through the services. The mode, cylinder, valve and system pages are all moving to it. If the old override goes away, this page also stops compiling, so it has to move with the rest.

I will include ui/ReportLog.h, fill a units::ReportRows through line->writeReportRows and hand it to appendReportRows(services_, rows). The calls stay inside the writeCalculations() check. I will not format the rows on this page. Keeping the conversion in the one helper keeps every page's log the same. The rest of the handler stays as it is: last_, and the drop label through shownDrop. Whether shownDrop itself follows the unit system still needs a look. A test should pin two things. With writing on, the logged text matches what the line's rows render to under the active units. With writing off, nothing is appended.